Today, pictures drawn by the escape sequence for images are only ever read from the Image/ folder beside the program. A user cannot keep their own pictures in their data folder, and a replay cannot be pointed at a folder of test pictures. As a result, anyone who wants different pictures has to change the installed files. Wanted: pictures are looked up first in a folder given with --images, then in Image/ under the user's data folder (tavixProject/tavixDisp/ under XDG_DATA_HOME), and finally beside the program. With --verbose, the program should say once, per picture, which folder it came from.

Right now edispSDL::draw_image builds "%sImage/%d.jpg" from basePath into a fixed path buffer, and draw_image2 does the same for "%sImage/%d/%d.jpg". There is no other source, so the program's own folder is the only place pictures can come from. I want the screen to stop knowing where files live. It should build only the name, "5.jpg" or "3/5.jpg", and ask a lookup it has been given. When no lookup is set, it falls back to basePath plus "Image/" so existing behaviour stays the same. That lets the 512-byte path buffer shrink to a small name buffer.

I could add more search paths inside edispSDL, since it already has basePath. But the order of folders and the verbose message belong to the app, and both the live app (TavixApp, which has the ConnectionLog) and the renderer in tavixSim need them. So each one builds a PictureFolders from the --images folder, prefsDirectory plus "Image/", and basePath plus "Image/". Each passes in its own reporter: log.event in the app, and an fprintf to stderr prefixed "tavixSim: " when request.verbose is set. Then each installs the lookup with setPictureLookup. A folder can be missing: an empty prefs directory or base path has to become an empty entry, not "Image/" relative to the working directory. That's what the small imageFolder helper is for.

There are edge cases. A name found in a later folder must not be shadowed by nothing, so the search moves on per file. Naming a source once per picture means a repeated draw of the same name says nothing the second time. The picture cache keys on the path, so pictures from different folders stay distinct. I still need to check that PictureFolders::find returns a usable path even when nothing is found, so the existing failure handling in drawPicture still applies.

The test replays four draws: 1, 2, 3 and 2 again, at x = 0, 8, 16 and 24. 1.jpg sits in both the --images folder and the user folder, 2.jpg only in the user folder, and 3.jpg only beside the program. It should check the screenshot pixel at (x + 4, 4) against each expected source file. That proves precedence, that --images wins over the user folder, and that the fallback works. It should also check the exact stderr: three lines, with 2.jpg reported only once.